The register-binding interface in this header carries an inline fast path for byte operands. It exposes internal state (the pending-byte bitmask, the name table, base constants) and a length-taking bindRegister overload. The header should declare only a plain byteOperand(number, keep) and the single bindRegister, keeping the bookkeeping private and the interface easier to maintain.

Right now the header defines byteOperand inline. When the number is at least FIRST_TEMP and below FIRST_NUMBERED_NAME, and the byte's bit in boundBytes (offset by REGISTER_BASE) is clear, it returns the fixed name from byteRegisterNames. Every other case falls through to byteOperandPending. To make that work, boundBytes, byteRegisterNames, both constants and byteOperandPending all have to be exported. On top of that, bindRegister has a second overload that takes the text length from the caller. All of this ties every includer to the internal representation. I'll replace it with one out-of-line byteOperand declaration, keep the comment about keep true and keep false, and drop the length overload.

The other files then need changes. The implementation has to define byteOperand itself, probably by folding the fast check into what byteOperandPending does now. The moved symbols can become file-local. Callers of the three-argument bindRegister must switch to the two-argument form, and I need to find them. A test should pin down that byteOperand still returns the fixed name for an unbound low byte and still gives the pending text or the load path when the byte is bound, with both keep values.